In the installation window, the "Fiche" and "G. Earth" buttons are greyed out, so they do nothing. "Fiche" should put a readable summary of the installation on the clipboard, built from the fields as they are currently shown. "G. Earth" should write a placemark for the installation from the template that sits beside the program, put it in the temporary folder, and open it. When a page or file cannot be opened, for example because the template is missing or no program handles the link, the user should get a message saying what could not be opened.

Right now createSiteGroup builds the "Fiche" and "G. Earth" buttons as local variables and disables them, with a comment saying the summary and the placemark are not offered yet. The BDPV and Solarlog buttons go through openUrl, which takes a QString, wraps it in a QUrl and hands it to QDesktopServices::openUrl. It ignores the return value, so a link that fails to open fails silently. The editor side now provides SummaryText and CreatePlacemarkFile, with PlacemarkText behind it, so the missing piece is connecting the window to them.

I am turning both buttons into members, m_bFiche and m_bGEarth, and adding accessors so a test can click them. I connect them to two public handlers, CopySummary and ShowPlacemark. Each handler first copies the window's current fields into the editor through m_editor.Fields() = fields(). The summary is meant to reflect what is typed, such as a changed string count, rather than the last saved record. The editor's own test confirms that production and efficiency still come from the loaded record. CopySummary puts SummaryText on QGuiApplication's clipboard. ShowPlacemark passes the template path from m_folders.resource("Template.kml") and m_folders.tmpFolder() to CreatePlacemarkFile. It opens the result only when the returned path is not empty. That fits the editor reporting a missing template through the message sink and returning an empty path, which I should confirm in its implementation.

openUrl changes to take a QUrl. A local file has to go through QUrl::fromLocalFile; building it from a string would break on spaces or on Windows paths. The two existing callers now construct their QUrl explicitly. openUrl also checks whether the open succeeded and reports "Impossible d'ouvrir %1" through m_messages when it did not. For a local file the message shows the native path, otherwise the display string, so the user sees something meaningful either way.

To make this testable without launching a browser or Google Earth, I am adding a replaceable opener: setUrlOpener with a std::function<bool(const QUrl&)>, falling back to QDesktopServices::openUrl when it is unset. I chose this over a virtual method or a subclass hook because the window already uses the same pattern for its proxy source. The header needs a forward declaration of QUrl, and the source file needs QClipboard, QDir and QGuiApplication.

Edge cases to cover: a missing template must produce exactly one message and no open call. The placemark's file name should follow the installation name, so it is written into Tmp under that name. South and west must come out negative. The north/south combo is read from the widget, so changing it before clicking has to affect the result.

The window test should load a demo, install a recording opener, and check that both buttons are enabled. It should change the string count, click "Fiche", and compare the clipboard lines for the name, the position with the altitude, the string count and the comment header. It should click "G. Earth" without a template and expect a single message naming Template.kml, with nothing opened. Then it should copy the template in, switch to south, click again, and check that the Tmp placemark URL was opened, that the XML parses, that it contains the name, and that its coordinates carry the negative latitude.